The damaged-record cases in the PrefsFile test InvalidRecordsAreIgnoredAndReplaced are built up one push_back at a time, with mutations and comments scattered between the pushes. It is hard to see at a glance which corrupted records the test covers. I want the list of damaged inputs to read as one compact, declarative set. The cases and the test's behaviour should stay exactly the same.

Right now the test copies the good record into v2, size and swapped. It mutates each one (version byte set to 2, first byte set to 0x8D for a size of 397, and the two 4-byte halves of the header reversed for the other byte order). Each copy is pushed onto a mutable damaged vector as it is made, and then three more entries are emplaced: the record cut to 395 bytes, just the 8-byte header, and an empty record. Because mutation and collection are interleaved, the list is scattered across the test and has to stay mutable for no reason. I'll declare the three copies on one line, apply each mutation with its comment beside it, and then build damaged as a const vector from a single brace initializer. The truncated cases become iterator-range brace entries inside it.

The order and content of the six cases must not change. The loop below still plants each one, and a silent change in coverage would defeat the point. I also need the brace forms to still mean iterator ranges and an empty vector, not initializer-list element construction.